When a file mixes line ends (say LF, CRLF and bare CR), the batch tool gives no sign of it. `--info` reports only one separator, and nothing warns on load. I want such files kept byte for byte when saved unchanged. The tool should say on load how many lines end differently from the first, and the info output should report that count. `--set-eol` should make every line end the same way, as a single step that `--undo` reverses. Without this, people cannot see or fix mixed endings, and cannot easily back out a normalisation they regret.

Today `--info` prints the charset, surrogate, repr and a single `separator` taken from `codec.lineSeparator`. The existing test pins that JSON exactly. `--set-eol` only assigns `codec.lineSeparator`. It probably does nothing to lines that already carry their own ending, and it is not recorded as an edit that `--undo` can reverse. A file that mixes endings therefore looks uniform from the outside.

I will route `--set-eol` through the memo so it rewrites every line's ending as one undoable step. The alternative the code invites is to keep assigning the codec field and let saving normalise. That would silently rewrite mixed files on any save and could not be undone, so I reject it. The load path gets a warning on stderr when `memo_->Lines().OwnSeparatorCount()` is above zero. The message names the count and the first separator, and points to `--set-eol`. The info JSON gains `own_separators` right after `separator`, so the exact-match expectation in the existing info test has to change to include `"own_separators":0`.

The main edge case is how lines are counted. The test input "a\nb\r\nc\rd\n\re" ends with LF, CRLF, CR, LF, CR, then the final "e" has no end. The `\n\r` pair must read as LF followed by CR, not as a reversed CRLF. With LF first, exactly three lines end otherwise. The unterminated last line must not count. After normalising, it must stay unterminated: "e" with no newline after it.

The new test should pin four things. First, saving without edits reproduces the mixed bytes exactly. Second, the info output contains `"separator":"LF","own_separators":3,` and stderr contains "3 end otherwise than the first (LF)". Third, `--set-eol CRLF` produces "a\r\nb\r\nc\r\nd\r\n\r\ne", and `--undo` restores the original bytes. Fourth, a later `--set-eol LF` yields "a\nb\nc\nd\n\ne", with info then reporting zero own separators. The GUI notice is tested separately.